When a dynamics engine comes back into play, either switched back to or with the section turned on again, it should use the settings that changed while it was idle right away. Today it can play its old settings through the whole fade. For example, a side-chain monitor with a new high-pass swells to full level and then drops.

In SwitchFadeTask and EnableFadeTask, the engine being faded in, clean or vintage, is prepared with Reset() before StartFades. That clears its processing, but probably not the framework-level interpolation state. If the engine stopped running at or inside one of its own crossfades, such as the Clean engine's monitor fade that ended together with the section's off fade, its pending settings stay blocked. They wait until it completes a steady block. So the whole switch or enable fade plays the stale parameters. I'll call ResetState() instead in both places, because it resets the engine along with its framework state and lets the waiting settings apply on the first block. I'm not trying to drain or finish the stale crossfade some other way. The engine is silent until the fade starts, so dropping that half-finished transition costs nothing audible. I'll also add a comment on SwitchFadeTask explaining why both paths need this.

The test should reproduce the case exactly. Set up Clean with the side chain monitored, then turn the section off so the monitor fade ends with it. Switch to mode 2 and set a 4 kHz high-pass on the side-chain EQ. Enable, then switch back to Clean. A 150 Hz sine must stay near silent throughout, with a peak below 0.02 from frame 9216 on.